The chat page reloads the whole message history from the server every time it is activated, and it keeps one request in flight at a time. Nothing limits how often those requests go out, though. Rapid activations, such as repeated clicks on Chat or programmatic refreshes, can send one full history request right after another and load the server for no gain. The page should send at most one history request per short fixed interval. Reloads asked for in the meantime should still become one request after it, so the shown history does not go stale.

At present `requestHistory` sends the request straight away unless one is already in flight. If one is, it sets `m_reloadQueued`, and the reply handler calls `requestHistory` again once the reply has been handled. That merges overlapping reloads, but as soon as a reply arrives the next request can follow with no gap. A reply that comes back quickly therefore allows back-to-back full reloads. The missing piece is a minimum spacing between request starts.

I want one place that decides whether to send: `sendQueuedRequest`. `requestHistory` only marks a reload as queued and calls it. The reply handler also calls it after emitting `historyReplyHandled`. It does nothing if nothing is queued or a request is in flight. Otherwise it compares a `QElapsedTimer`, restarted whenever a request starts, against `kMinReloadIntervalMs`. If that interval has not passed, it arms a single-shot `QTimer` for the remaining time, and only when the timer is not already active, so repeated calls do not push the send further back. The timer calls the same function. I prefer this to throttling inside the reply lambda, because requests made while idle also need the limit, not only those that follow a reply. The first request sends at once because the elapsed timer is still invalid.

A test that opens the chat and then checks request counts now has to wait out the interval first. Otherwise its reload gets delayed and the counts move. I'm also switching `m_history` to the `ChatHistory` type, clearing it with `= {}`.